The kanji selection window's edit boxes and keys do not behave the way its Windows users expect.

- Pasting or typing past the kanji box's 8-byte Shift-JIS limit is rejected outright. It should instead keep as much of the new text as fits.
- Alt+D does nothing, because the 表示(&D) button and the 検索(&D) menu share the letter. The button should win, and the menu should stay reachable from the keyboard.
- Right-clicking a box shows Qt's editing menu instead of the window's popup.
- Qt's Unix Ctrl+letter editing keys change the box text when those keys belong to the window.
- The number box accepts full-width digits it cannot read.

Today `SjisByteLimit::validate` converts the whole candidate text to Shift-JIS. It returns Invalid as soon as that text is over 8 bytes, so QLineEdit throws the edit away. A paste of ten kanji into an empty box therefore leaves it empty, where a Windows edit box with a text limit would keep the first four. I want the validator to trim what was inserted and accept the rest. To find the inserted part, I compare the candidate against the text that was shown before the edit. I take the common head and the common tail; the middle is the insertion. I chop characters off its end until the kept parts plus the insertion fit in 8 bytes. A trailing low surrogate goes together with its high half, so no broken pair is left behind. The cursor position is set to just after the kept insertion. The previous text has to be tracked, because the box's own text may already hold the change while it is being checked. I keep it in `m_shown`, updated from `textChanged`. If the untouched head and tail alone exceed the limit, nothing can be trimmed, and Invalid is still the right answer.

The Alt+D problem comes from Qt treating a button mnemonic and a menu-bar mnemonic on the same letter as an ambiguous shortcut, so neither fires. I could rename one of them, but both labels are part of the window's established look. Instead, the window's event filter will spot an Alt+letter that some menu title also underlines. When a visible, enabled push button in the client area carries that mnemonic, the filter accepts the ShortcutOverride so no shortcut resolves, and clicks the button on the KeyPress. The key preview has already seen the key by then. The menu remains reachable by pressing and releasing Alt and then the letter. An F10 action on the menu bar side also helps keyboard users.

For the filter to see keys aimed at any widget of the window, not just Edit1 and StaticText9, I install it on `qApp` instead of on those two widgets. The filter then limits the accelerator handling to widgets whose `window()` is this form. The existing Edit1 and StaticText9 branches still match on `watched`, so they keep working. The filter now sees every application event, so its early checks must stay cheap.

The boxes currently get Qt's extra line-edit bindings, such as Ctrl+K, Ctrl+U and Ctrl+W. Those edit the text even though the window's key preview has already acted on the same Ctrl+letter. A small predicate, `editKeyOfWindows`, will allow Ctrl with a letter only for A, C, V, X and Z, plus every key that is not Ctrl with a letter, ignoring Shift and Keypad. For Edit1 and Edit2 the filter swallows everything else. Right clicks are simpler: setting `Qt::NoContextMenu` on both boxes stops Qt's editing menu. A test still needs to confirm that the window's PopupMenu1 appears for them, as it does elsewhere.

In the number box, the digits-only rule uses `isDigit`, which lets full-width digits through even though the number input cannot parse them. It also judges keys that carry Ctrl, Alt or Meta as typed characters. I'll restrict it to '0' through '9' and apply it only to unmodified keys.

Tests should pin down:
- Alt+D from the kanji box or the grid shows the kanji named in the box, and Alt+S does nothing extra.
- Alt released and then D opens the 検索 menu, and F10 opens the first menu.
- A right click on either box shows PopupMenu1.
- Ctrl+J, B, N, Y, K, U, W, E, D and H leave both boxes' text unchanged, while Ctrl+A selects all, Ctrl+X cuts and Ctrl+Z undoes.
- An over-long paste is truncated to what fits in the 8 bytes.